The user message shown when a stop review is skipped is chosen by searching violation strings for phrases such as "could not be read", "turn ID was empty" and "assistant visible output". Rewording any violation text can silently change what users see. The message should instead depend on which contract shortfall actually happened.

Today `spawnContractViolationUserMessage` takes a vector of strings. It picks the "evidence unreadable" message when any string contains "could not be read" or "state was nil". It picks "exchange incomplete" for prompt, turn ID or visible-output phrases. Anything else gets "no evidence". The strings come from `stopReviewSpawnContractViolations` and `sessionEvidenceMissingReason`, and none of the reasons those produce contains "could not be read" or "state was nil", so the unreadable branch is probably dead. I'll drop that message and its constant. The header declaration takes the violation kind, which lives in `evidence/handoff.h`, so it needs that include. I'm using a discrete kind rather than tidier substrings because matching on prose is exactly what breaks.

The kinds still need their old wording for the recorded abort reasons, so a text lookup maps each kind back to today's sentences. The existing reason tests then keep comparing the same text through that lookup. The gate test should pin each kind to its message. It should also check mixes: a shortfall that marks the exchange incomplete wins over any other, and two other shortfalls together still give "no evidence".